The session's read-only mount view has several gaps. Building it needs openat2, which some hosts' seccomp policies refuse, so the view cannot be made there. A live folder whose name ends in " (deleted)" is wrongly rejected. An mqueue mount is found only by its path text, so a mount stacked over that path can receive the replacement instead. /proc/keys still lists the host's keys of the same user. Host mounts made later still appear in the view. Callers also get no handle on each writable place inside the view to start a command from.

Today `open_no_links` reaches a folder with openat2 and `RESOLVE_NO_SYMLINKS`. `describe_place` reads a descriptor's name from /proc/self/fd and treats any name ending in " (deleted)" as gone. `own_queue_mounts` scans the mount table and mounts a fresh mqueue on each mqueue mount point it opens by path. `build_view` marks the whole tree `MS_SLAVE` recursively, and every detached clone is closed at the end. Each of these fails somewhere. If a host's seccomp policy refuses openat2, the build stops with ENOSYS. The " (deleted)" check rejects a live folder with that name and accepts nothing better in its place. A mount point's text can lead to a different mount that sits over it. Slave propagation lets later host mounts show up in the view. And /proc/keys keeps listing keys of the same user whatever session keyring the reader holds.

For the walk I open "/" and step name by name with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. With O_NOFOLLOW a link answers ENOTDIR, so I `fstatat` the name and report ELOOP when it is a link. That lets the caller say "a link lies on its way". Removal is better judged by `st_nlink == 0` on the descriptor than by the name text. The readlink result then only has to start with '/'; otherwise the folder lies outside the root and gets ESTALE. A zero or overlong length becomes ENAMETOOLONG.

For mounts, matching on path text is not enough. I split the table into id, parent, point and type, reach each mqueue mount by walking its point, and compare `statx`'s `STATX_MNT_ID` with the table's ID. If the kernel gives no mount ID, I return ENOSYS rather than guess. If the IDs differ, I check whether other mounts hide this one: a child mounted on the same point, or a sibling over it or over a folder on its way, repeated up the parent chain with the depth capped at `count`. A hidden mount is reached by no path, a command's included, so skipping it is correct. Otherwise it is ESTALE, reported as the new `kViewStepMountTable` step. The same pass handles proc mounts: I clone /dev/null with `open_tree` and `move_mount` it over "keys". A missing keys file is fine. I use the descriptor rather than a path, so the keys entry itself cannot be a link that leads elsewhere.

I switch propagation to `MS_PRIVATE`. A later host mount would otherwise land in the view with its own flags, not read-only. A view that needs it can be made anew. The header comment has to say so.

The caller wants a descriptor of each writable place inside the view. Since `qsort` reorders `places`, each one records its index in `given` (-1 for kept out), and on success its clone goes to `view_writable[given]`. On failure every clone is still closed. The header, the Cause text for ESTALE and ELOOP, and the Landlock code that takes opened folders change with this. Every caller of `make_session_mount_view` needs a look so that it passes an array of `writable_count` entries and closes them.

Tests should pin these down:
- a path with a link in it fails with ELOOP at `kViewStepPlace`;
- a live folder named "x (deleted)" works, and a removed one gives ESTALE;
- an mqueue mount overmounted by another mount is skipped, while one whose point leads to a different mount that does not hide it gives `kViewStepMountTable`;
- /proc/keys reads empty in the view;
- a host mount made after the view does not appear in it;
- each `view_writable` entry matches its place's device and inode in the caller's order.